The HTTP client holds an answer's whole body in memory before handing it back, and it says nothing about progress. Downloading large archives, which can run to hundreds of MB, therefore uses a lot of memory and cannot show how far along it is. Callers need to be able to receive a successful body as it arrives and to follow its progress. Error answers must still keep their text, and the size limit must still apply.

Today the write callback onBody appends every piece to Response::Body and measures the size limit against Body.size(). A download of a large archive therefore piles up in memory, and the caller only sees the body once the request ends. I plan to give Request an optional callback that takes each piece of a 2xx body, and a second callback that reports bytes so far against the stated length, with 0 when no length was stated. Non-2xx bodies still go to Body so their error text survives. Because Body no longer grows for streamed answers, the limit has to count all bytes received in the sink, not Body's size. If the piece callback returns false, the request should fail with its own message rather than a generic curl write error.

The Sink needs the curl handle to read the status and the content length. It also needs the request so it can reach the callbacks. I will read the status only when a piece callback is set.

The tests should cover several cases. A 200 answer should stream fully and leave Body empty. Progress should never go backwards and should end at the full length. A 404 should still fill Body and leave the sink untouched. A sink that returns false should fail the request. MaxResponseBytes should still stop an answer that is too big.